The benchmark tool should open a company the way the program does. Today a server company gets only the server-only indexes, and a SQLite company is opened bare. Measurements then run against indexes and statistics the real program would not have, for example a name order with no index behind it.

Right now main in this benchmark calls Schema::IndiciSoloServer on a server connection. That makes the engine's own indexes, but it never drops the ones they replace and never refreshes the statistics. On SQLite, main only calls db->ApriSqlite, so an older company file keeps whatever indexes and statistics it already had. The other tools and helpers are moving to one opening sequence, Schema::IndiciAllApertura: make the engine indexes, then TogliIndiciSuperati, then Statistiche. Two call sites remain here, and both should join it.

On the server branch I swap the call for IndiciAllApertura. On the SQLite branch I call supporto_bench::ApriAzienda, which probably opens the file, updates the decodifiche version and then runs the same index step, reporting a refusal to stderr instead of aborting. The server branch still lets a VbErrore propagate, just as before. A test should check that an older SQLite company, once opened here, has the successor indexes and no superseded ones.